The converter's behaviour when the file system misbehaves is not pinned down: an output path that is a folder or read-only, an unreadable input, and inputs cut short around the header. Each should give its message and a clear exit status. The fixed input name should stay read-only and live where it is used.

In RunConverter, input_name is a writable char array set to "ceTrackTail.trb" at the top of the function. It is only needed in the branch that runs once the output name has been accepted. There it is passed to LoadTrackTail and printed in the "could not opened!" message. Keeping it mutable and in scope for the whole function suggests it can change, which it never should. I want to declare it const inside that else branch instead. I still need to confirm that nothing before that branch reads it.

The printed text stays the same, because tests compare console output exactly. With an unreadable input under -quiet, the tests should expect only "ceTrackTail.trb could not opened!" and exit status 1. They should also cover output that is a folder or read-only (exit status 1, existing content untouched) and truncated inputs around the header.